Tests that pin the program's name to "RiVaVaz" have to remember to clear it again in TearDown. If they forget, or a test fails partway, the name leaks into later tests. Overriding the executable name should undo itself when the test's scope ends, the same way other test overrides are meant to work.

Today executableName() caches a static QString in nameStore(). It fills that string lazily from executablePath() when it is empty. setExecutableName() overwrites it, and passing an empty string makes the next call recompute the real name. Not every test fixture pairs setExecutableName("RiVaVaz") in SetUp with setExecutableName(QString()) in TearDown; some set it in SetUp and never clear it. That pairing is easy to get wrong. The same set-then-null pattern is being replaced across the failsafe hooks and the sound player, so the name should follow the shared Replaceable wrapper instead of keeping a bespoke setter.

I'll expose executableNameSource() returning a Replaceable<QString>&, initialised once from the executable's complete base name. executableName() stays as a thin wrapper over get(), so callers keep working. setExecutableName goes away, and every test using it must switch to replacing the source through a scope or an Overrides holder. A test should show that dropping the scope, as in resetting the optional, restores the real name, which is what BuiltOnThisMachine relies on.